When the engine reports the tunnel as connected, a VPN connect does not finish right away. It appears to keep waiting until the wait's next poll comes round before it reports success. The user therefore sees "connecting" for longer than needed, and the delay grows with the poll interval.

The wanted behaviour is that the connect ends as soon as the engine's connected stage arrives. The service should then be in the connected state and log the usual "Connect wait: connected" line. A test should guard this so it cannot quietly slip back to waiting on the poll.

As far as I can tell, the connect flow in UnifiedVpnService starts the engine and then waits for the outcome, re-checking the platform every connectTimings.waitPoll. The test fixture pins waitPoll to 2ms, and that probably hides the problem. A stage emitted by the platform seems to be noticed only at the next check, so if the poll were long, a "connected" stage would sit unheeded until then. I still need to confirm in the service how the wait is driven. The fix belongs there: the wait should also wake on the engine's stage reports, so a connected stage settles the connect at once.

Shortening the poll would only narrow the gap and add wake-ups, so I prefer reacting to the stage itself and keeping the poll as a fallback. A few edge cases need care. A "connecting" stage must not end the wait. A stage that arrives while the start is still running has to be handled as well, along with its interaction with the existing path where a user disconnect during the wait ends the connect without an error. That existing test has to keep passing.

For the test, makeService needs a second parameter for waitPoll, defaulting to 2ms so the other tests are unchanged. The new test passes 1h, so any result that depends on a poll would never arrive within the test. In onStart, the fake platform emits "connecting" synchronously. It then uses a zero-delay QTimer to set connected, set currentState to "connected" and emit the "connected" stage, so the event lands after the start has returned and the connect is already waiting. The test checks that connectionState() is State::connected and that the "Connect wait: connected" log line is present, dumping the log messages if it fails.